The About box code in DocumentWindow::showAbout() is laid out differently from the surrounding code. The informative-text call is hanging off the end of a long line with deep continuation indents. I'd like it laid out like the rest of the file so formatting checks and future diffs stay quiet. The dialog must look and read exactly the same, translations included.

Right now showAbout() passes the tr() string straight to box->setInformativeText, with each concatenated literal aligned under the opening quote. The .arg() call with QT_VERSION_STR and qVersion() is pushed far to the right. It works, but the layout probably isn't what the project's formatter produces, so any touch nearby reflows it. I'll break after setInformativeText( and indent tr() and its three string pieces one level. The .arg() chain goes one level deeper under tr(). The literals themselves must stay byte-for-byte identical, because tr() looks translations up by source text. Rewording or splitting the strings differently would orphan existing translations, so this stays purely a whitespace change.

Nothing else in the function needs to move. The aboutBox object name, the icon pixmap, and the lookup of qt_msgbox_informativelabel with its 400 minimum width are all untouched. The screenshot driver already calls showAbout() and grabs the aboutBox, so its output should be identical before and after. That gives a quick check that the %1/%2 substitution and the line wrapping of the manual commands didn't shift.